The DirectSound-style pull output asks SDL for a hard-coded 1024-frame card buffer, the winmm path asks for half a fragment, and neither can report what SDL actually granted. That device buffer adds latency on top of our own queue, so we want a deliberately small, shared size and the real figure reported.

Today `PlatformPullOutput::open` passes a literal 1024 to `OpenAudioOutputPull`, while winmmdevice's `card_->open` passes `fragment / 2`. The two backends pick unrelated sizes, and the one in this file is not tied to anything. SDL's device buffer adds its full length to whatever the caller keeps queued, so this value matters for latency. The wrapper also discards the obtained spec, so nobody can tell how large the buffer really is. I will open with `dsounddevice::kCardBufferFrames`, so the size sits in one named place alongside the winmm use of `kCardBufferFrames`. I will also add a `bufferFrames()` override that forwards to `AudioOutputBufferFrames(out_)`. That function returns the `have.samples` SDL reports, rather than our request, because the two may differ.

The base `PullOutput` interface probably needs a matching virtual, and the constant needs defining on `dsounddevice`. Whether callers fold this figure into their latency or position estimates still needs a look. After `close()` sets `out_` to null, the accessor yields 0, and so does a failed open. A test should check that the reported frames after a successful open equal SDL's obtained samples, and that the accessor returns 0 after close.